Grading camera frames on the CPU path is slower than it should be. Each chunk converts the luma and chroma planes one texel at a time, bilinear chroma upsampling gathers every tap even when neighbouring pixels share texels, the dither hash is redone in full for every pixel, and an identity look with nothing overlaid still decodes to linear and re-encodes only to get the camera's own values back. I want this path to run noticeably faster with output that still matches the per-pixel reference kernels, including the dither pattern and the creative LUT mix.

Today `readCamera` and `sampleRow` fill their float rows through `Texture::readRow`, which is generic over formats. For the camera's r8/rg8/r16/rg16 unorm planes that is a scalar conversion loop on the hottest input. I want a lane-wide reader for those four formats that loads the bytes or 16-bit words, widens them to 32-bit lanes, splits two-channel pairs with a mask and a shift, and divides by 255 or 65535. For anything it cannot handle it falls back to `readRow`: no direct data pointer, another format, a range starting before 0 or running past `l.width`, or a request for channels 2 or 3. The tail that does not fill a whole vector also goes through `readRow`. The row index is clamped to the edge like `readRow` does. A one-channel plane asked for a second channel gets zeros in it. The divide by maxCode needs checking against `readRow`'s own conversion so the results match bit for bit.

In `sampleRow` the horizontal taps come from `GatherIndex` per channel, four gathers per lane group. When the output upsamples (chroma, side fields, masks), the texel indices across one vector of output pixels span fewer than `laneCount()` texels. In that case I can do one unaligned load starting at the lowest index and a `TableLookupLanes` permute. I read the first lane of `ia` and the last lane of `ib`, and take this path only when their distance is below the step. Indices grow with x, so those two lanes bound the footprint. Otherwise the gathers stay.

That unaligned load reads up to `laneCount()` floats past `left`. `left` can be near the end of the footprint, so the rows need slack beyond the largest `count`. I raise `kRow` to `kChunk + 32` and make the fallback threshold in `sampleRow` an explicit `kChunk + 16`, so the per-sample fallback still triggers for the same footprints it always did. The lanes read past `count` are whatever is left over in the row, but the permute indices stay inside the footprint, so they are never used.

The dither hash nests `pcgHash` three deep, and the inner two levels depend only on y, frame and channel. I split that into a per-row seed computed once before the chunk loop and a per-lane finish. `hashNoise` is redefined in terms of the same two pieces, so the pattern cannot drift from the reference. `gradeRow`, `ditherToOutputRow` and `linearForSrgbClientRow` all switch to the row seed.

For pass-through I need a shared predicate over the pipeline uniforms, frame params and overlay. It is true for an identity look with no LUT, no grain, no overlay, no skin-mask view, no input LUT, and a plain-curve transfer, and it never applies to the staged frame. Under it the pixel is `encoded` on both sides of the split, so `cameraLinear` and `unprocessed` are skipped. The scalar reference must use the same rule, and it also excludes active makeup. Whether the row path handles makeup the same way still needs a look before I rely on parity. Separately, `lutOutput` recomputes `lutInput` internally even though every caller just computed it for the texel. I change it to take the table input directly. The result is unchanged, and the scalar kernel, the bake code and the LUT test move with it.

Tests should pin down several things. Plane reads should equal `readRow` for each of the four formats at odd widths, at offsets, and for tails shorter than a vector. The near-path bilinear output should match the gather path and the scalar sampler at several upsampling ratios and at both image edges. Per-row noise should be identical to `hashNoise`. Pass-through frames should match the reference exactly, with a split in the middle of the frame. `OutputMix` should keep its numbers.